The same "run this once after the current round of events, however often it is asked meanwhile" logic is hand-written in several UI classes: the network hint, the application theme and theme roles. Each copy repeats a flag guard and a queued invocation. Gather it into one shared helper so the behaviour stays identical and cannot drift between copies.

Today NetworkHint::bringIntoView returns early if following_ is null or bringing_ is set. Otherwise it sets bringing_ and queues a lambda on this with Qt::QueuedConnection. That lambda clears bringing_ and, if the hint is still following, visible and of non-zero height, calls ensureWidgetVisible on the scroll area. ApplicationTheme::followLater, with pending_, and ThemeRoles' settleDescendants, with settling_, use the same pattern. I am putting a template runOnceLater(context, pending, action) into ViewHelpers.h. It takes the flag by reference, queues on the context, and clears the flag before running the action. The three call sites then keep only their own work. The following_ check stays at the call site, so the helper is only about the once-only deferral.

Edge cases: the flag must be cleared before the action runs, as it is now, so that the action can re-arm another run. The queued lambda holds a reference to the flag. That is only sound because the flag is a member of the context object, and Qt drops queued calls once the context is destroyed. The header comment states that requirement. A test should call bringIntoView several times in one event round, check that ensureWidgetVisible effectively happens once, and check that a later call after the queue drains schedules again.